Several FLUTE tests for large nets, net breaking, length-only estimates, duplicates and local refinement rely on the Steiner lookup tables, but they never load them. They pass only when some earlier test has done so. Each such test should set up what it needs and pass whether run alone, filtered, or in any order.

Tests like FluteLargeNets.EveryDegreeFromTwoUp and CloseToOptimalOnTenToTwelvePins build trees through code paths that probably consult the lookup tables read by readLUT(). Nothing in these tests loads the tables. They work only if another test, or a shared fixture in another file, happened to do it first in the same process. That makes results depend on ordering, on gtest filters and on sharding. The likely failure when a test runs alone is a crash or a wrong tree, not a clean assertion.

My fix is a small shared helper, useSteinerTables(), placed next to sortedNet. It simply calls readLUT(), and each table-dependent test calls it on its first line. I prefer this over a global test environment because it keeps the dependency visible in every test. It also leaves tests that never touch the tables free of the dependency, such as ThreePinsGiveTheHalfPerimeterInAnyOrder and AllPinsOnOneSpotLeaveNothingToConnect. I still need to check that readLUT is cheap to call repeatedly, or at least harmless when called again. I also need to check that the helper is declared in the shared test header. The check that matters is running each affected test in isolation with --gtest_filter and with shuffling.